Holding the space bar on a focused button or check box should click it once, when the key is released. The press is already dropped if the control loses focus, loses its enabling, or the window loses the keyboard while the key is down. Two cases are still wrong. A modal form that runs and closes while the key is held leaves the press alive. A press that ended while the key was held can also start again from the key's repeats, for example after the focus leaves and comes back. In both cases a stray click lands at the release. Any press that ended before the release should click nothing, however long the key keeps repeating afterwards.

Today TSpacePress::KeyDown treats any space key-down on an enabled control as the start of a press and sets FDown, relying on the comment's claim that the press is the first key-down. The window system keeps sending repeated key-downs while the key is held. If the press was cancelled (focus moved away and back, or keys released through WindowDeactivated), the next repeat sets FDown again and the release clicks. ShowModal also ends the pointer press before its loop but does nothing about held keys, so a press survives a modal dialog.

The fix has two parts. In KeyDown, I return true without starting a press when the control's root form reports KeyRepeat(), so only a genuine first key-down begins one. The key is still swallowed, which keeps repeats away from other handlers. For the modal case, I split the body of WindowDeactivated into an EndKeyPresses method and call it from ShowModal next to EndPress, guarded by the TFreeHold's Freeing check, because EndPress can run handlers that free the form. Ending the key presses releases them the same way losing the keyboard does, which I prefer to adding a separate modal-specific state.

The test table in SpaceHeldClicksAButtonOrACheckBoxOnceAtItsRelease gets two more cases, run for both the button and the check box. The first runs a modal TForm that closes itself with mrOk in OnShow. The second sets focus to another control and then back. Each case expects no click held and none on release. To pin down the "stays ended" behaviour, the loop sends the repeats a second time after the Meanwhile action. Without the KeyRepeat check, the focus-back case would then click. The header comment also needs updating to cover the keyboard, modal forms, and repeats after the press ends.